In the test for double-click selecting a whole word over a join, the assertion that runs only when the clipboard supports a selection buffer is an unbraced statement spanning several lines. It should be braced so the build stays warning-free and the test reads unambiguously.

In DoubleClickSelectsAWholeWordOverAJoin, the check guarded by supportsSelection() is a bare if. Its body is a single EXPECT_EQ that spans three lines, with the streamed nAt context on the last one. EXPECT_EQ is a macro that probably expands into its own if/else-style construct. A bare if around it can draw a dangling-else warning from some compilers. It is also easy to misread: the trailing "<< nAt" looks like a separate line that might run unconditionally. If the build treats warnings as errors, this alone could break it.

The simplest fix is to put braces around the body. Then the scope is explicit whatever the macro expands to. I am not adding a GTEST_SKIP or restructuring the loop: the behaviour must stay the same. The selection text is checked only on desktops with a selection clipboard, and then the key press that types "y" follows as before. No test assertion changes, so nothing new needs pinning down. The test should still pass where the selection clipboard is supported and where it is not. Other unbraced EXPECT_ under an if elsewhere in the file are probably worth a look too.